In this header, the comment explaining how a wanted program is resolved sits above the Sylvatone ID constant, not above resolveProgram. It also fails to say which list the returned index refers to. Readers are misled, and the documentation needs to sit with the function and be exact.

Right now the comment that starts "The index of the program wanted names" lands directly before the comment for kSylvatoneId. The declaration of resolveProgram comes only after isSylvatone. Someone reading top to bottom would think the comment describes the constant. The function below it has no documentation at all. The comment also never says which list the index is taken from. That matters because resolveProgram takes userDefaults, and programNames(host, userDefaults) can give different names depending on that flag.

I am moving the comment to sit immediately above resolveProgram rather than moving the declaration up. That leaves the constant and isSylvatone grouped together. I am also rewording it to name programNames(host, userDefaults) as the list, matching the wording the next comment already uses for putting program n into effect. The behaviour, matching by number or by case-insensitive name and throwing HostError that lists the choices, stays the same. Only comments change, so no test is affected.